The CCVSVInfTree node owns several heap objects through raw pointers: its folder contents, the lazily made attached block, and inside that block the watchers and editors lists, the per-kind spec files, and the RBL resolver. Every owner has to remember to delete in the destructor, on rename, when replacing lists or specs, when a nested foreign sandbox resets contents, and when info is moved from an old node. That is easy to get wrong, whether as a leak or a double delete. Ownership should be explicit and automatic, with no change to behaviour or to the public accessors callers use.

Right now mContents, mAttached and the four kinds of members in SAttached are plain owning pointers. Cleanup is done by hand in many places. The destructor deletes mContents. DropAttached walks the specs array and deletes each spec, then deletes the watchers, editors, resolver and the block itself, and nulls mAttached. operator= with a name deletes and nulls mContents. SetSpec, TellWatchers, TellEditors, ResolveRBLConflicts and AddCVSInfoFile each delete the old object before storing the new one. FillDirAt deletes and re-news mContents for the foreign case. FetchInfoFrom hands objects over by copying the pointer and then nulling the source so the old node's DropAttached won't free them. Every one of these pairs is a place where a forgotten line means a leak or a double free.

I'll turn each owning member into a std::unique_ptr and include memory in the header. I'm keeping the accessors (Contents, Watchers, Editors, Resolver, SpecSlot) returning raw observing pointers through get(), so callers are unaffected. The setters keep taking raw pointers and adopt them with reset. Changing their signatures to take unique_ptr would be cleaner, but it would ripple out to every caller, so I'm leaving that for later. Then the hand-written deletes go: the destructor no longer frees mContents, and DropAttached becomes a single reset, which also destroys every member of SAttached. In FetchInfoFrom, specs, watchers and editors pass through release() into the setters, and the resolver moves with std::move between the two blocks.

There are a few edge cases. The destructor still has to call DeleteSpecFile for each present spec before DropAttached, because destroying the FSSpec does not take the file on disk with it. Rename still forgets specs without deleting their files. SetSpec and the Tell functions compare the incoming pointer with the current one first. That check matters, because reset with the same pointer would free the object while it is still in use. In FetchInfoFrom, if this node already has a resolver, the old node keeps its own and frees it when it is dropped, which matches what happens today. The defaulted constructor needs SAttached and CDirData to be complete wherever the destructor is instantiated. Since the destructor is out of line, that probably holds, but I'll check that the header includes or defines what unique_ptr's deleter needs.

A test should check several things. Destroying a node that has watchers, editors, specs and a resolver frees each of them exactly once. FetchInfoFrom leaves the old node empty, and the new node owns the transferred objects. Repeated TellWatchers calls with the same list don't free it. A foreign nested sandbox still ends up with fresh contents that have mForeign set.